The channel-switch window (Form_kanal) builds its whole group box, all ten radio buttons and the Close button in its constructor, even if it is never opened. It should make these widgets only when the window is first shown or used. Its behaviour once open must not change.

Right now the TForm_kanal constructor sets the title and size and then builds GroupBox1, the ten RadioButtons in a button group, and BitBtn1 with its reject connection. After that it calls FormCreate. The hardware and download windows are moving to the same pattern: the widget building goes into a BuildContents override that the base class runs on demand. The public members then start out as nullptr, or as an empty array with `{}`. I'm declaring those defaults in the header so that no pointer is left uninitialised before building. FormCreate stays in the constructor.

Every entry point that touches the widgets needs EnsureContents first. For this window that means FormActivate, which captions BitBtn1 and the radio buttons, and RadioButton1Click, which reads isChecked. The window has no state set before building, unlike the service mode in the hardware form, so nothing extra has to be carried over. A test should call FormActivate on a freshly made window and check that the buttons exist and carry their captions.